The condition tests for report templates are spread over many tiny tests. Each one sets up the fixture, fills one template and compares the result. Several tests chain unrelated conditions into a single template, so when one fails it is hard to tell which condition broke. I want the condition behaviour described as one readable table of template and expected report, with every row checked on its own and the failing template named in the output. The behaviours covered today should stay pinned, so the suite gets shorter and clearer without losing what it guards.

Right now each condition rule has its own TEST_F that calls Fill with a template holding IF/ENDIF commands and compares the text that comes out. Some tests pack several labelled conditions into one template. The number test checks IsEqual, IsNoEqual and IsNoEmpty together. The record-choice test and the unknown-test case each join three conditions. When that kind of test fails, the message shows only the whole joined output, and I have to work out by hand which condition went wrong. The field tests next to this file are being trimmed the same way, so this file should follow that style.

My plan is one test, BlocksAreKeptOrRemovedWithTheirCommands. It uses a small struct of page and expected report, holds an array of cases, and loops over them with SCOPED_TRACE(c.page), so each failure names its template. For that to work, all rows have to share one fixture state. I set name to "North" and mode to 9 at the top and add a comment stating the values the rows rely on: Site.Name "North", Site.Count 7, Site.Mode 9 as its third choice, Site.Area at record 2. The comment is useful because Count and Area come from the fixture and are not set in the test.

A single shared state means some old tests have to be rewritten. The case where IsEmpty keeps the block of an empty name becomes IsNoEmpty on the filled name, which still keeps "b" and gives "abc". The nested distinct-label case needs the same treatment. It used to have an empty name with IsEmpty outside and IsNoEmpty inside. Now it uses IsNoEmpty outside and IsEmpty inside, and the expected "acd" stays the same. The unlabelled-nesting row and the false-condition-without-end row already assumed a filled name, so they carry over as they are. I split the joined templates into one row per condition so that each is checked alone. The only joined row I keep is the Mode one, because it exists to show that the index matches and the raw value does not, side by side.

Mode is now fixed at 9, so the old check that an integer choice at its first index counts as empty no longer fits the shared state, and I drop it here. I also drop the IsNoEmpty check on Site.Count. I should look at whether either rule is still covered somewhere else. If it is not, I should add a row under a separate fixture state rather than lose it without noticing.

I considered going further with a value-parameterised test through INSTANTIATE_TEST_SUITE_P. It would bring more boilerplate and a separate fixture type, and SCOPED_TRACE already gives a per-row message, so a plain loop is enough. MissingItemFallsBackOnFixedValuesAndEntersTheKey stays its own test. It checks a side effect, the Phone key entered into engine.m_mapValues, and that does not fit a page-and-report table.

The rows should cover these rules. A condition removes its block together with both commands. An unlabelled IF ends at the first unlabelled ENDIF. Distinct labels nest. An integer choice compares its index, so IsEqual(Site.Mode=2) matches and =9 does not. A number compares the leading integer of text such as "7 s". A record choice compares its id and is never empty under either IsEmpty or IsNoEmpty. Condition keys must match whole, so Other.Count does not match Site.Count. Unknown tests, equality without a value, and a set item are all false. A false condition whose ENDIF label does not match keeps the rest of the page.